Every event record carries a local timestamp in the form "yyyy-MM-dd'T'HH:mm:ss.SSS", Gregorian, ASCII digits, at the device's time zone. Producing it today builds a full en_US_POSIX date formatter for each event, and loading that locale data costs more than all the timestamps a session writes. We want a cheap way to get exactly the same text for any instant and any zone, the device zone by default. The output must match the formatter byte for byte, including zone offsets, daylight-saving transitions, odd historical offsets, unknown zone names and far-off years.

Right now eventDateTimeText fills in a DateOptions with locale "en_US_POSIX" and the Gregorian calendar. It then calls formatDateOnce with the ISO-like pattern, because every event's instant is different and caching would not help. So each event builds a pattern formatter, and with it the locale data. The pattern has only fixed-width numeric fields, which makes that work pure overhead for the common case. I want a public formatTimestamp(instant, timeZone) in the date-format module whose text equals what formatDate gives for that pattern, locale and zone. eventDateTimeText then collapses to a call to it.

The plan is to compute the fields myself. I keep using ICU for the zone offset, so the result agrees with what a formatter's calendar would use. I keep a thread_local icu::TimeZone keyed by zone id and rebuild it only when the id changes. An empty id resolves to deviceTimeZone(). getOffset with local=false gives raw and DST offsets. Adding both to the UTC millis gives local millis. A floored division by the day length yields a day index and the millisecond within the day. From the day index, the usual days-to-civil algorithm (era of 146097 days, shift by 719468) gives year, month and day in the proleptic Gregorian calendar. The digits go into a fixed 24-character buffer, of which the first 23 become the text.

The edge cases drive when I fall back to formatDateOnce with the original options. ICU's Gregorian calendar switches to Julian before October 1582, so my proleptic dates would disagree there. I hand anything with year below 1600 to the formatter, which leaves a comfortable margin over the cutover. Years above 9999 print more than four digits, so those go to the formatter too. Before any arithmetic I also reject instants beyond about ±253,402,400,000,000 ms, which is a day past the four-digit range for any zone offset, so nothing can overflow. A failed getOffset status or a null zone also falls back. An unknown id like "Not/AZone" is a case to pin down: ICU probably returns its unknown zone at offset zero rather than null, and the formatter would then show UTC. The test should confirm that both paths agree. Negative instants need the floored division, so one millisecond before the epoch gives 1969-12-31T23:59:59.999.

I considered caching a formatter per zone instead. That still pays the locale cost once per thread and zone, and it keeps ICU's formatting path on every call, so it is not the cheapest option. Reimplementing zone rules myself would risk disagreeing with ICU on historical offsets, which is why only the offset lookup stays in ICU. Seconds-resolution offsets like Amsterdam's +00:19:32 before 1937 and Monrovia's -00:44:30 still work, because I add offsets in milliseconds.

The declaration goes in the header with a comment tying it to formatDate's output, and <cstdint> joins the includes. The fuzz target should assert equality with formatDate for arbitrary instants and zones. That is the strongest guard on this equivalence claim.

The unit test should loop over instants and zones and compare against formatDate. Instants should cover the epoch, -1 ms, leap days, New York's spring and fall transitions on either side, 1600 and 1599, the 1582 cutover, year 1, and the last millisecond of 9999 plus the next one. Zones should cover UTC, quarter- and three-quarter-hour offsets (Kathmandu, Chatham), Lord Howe's half-hour DST, +14 and -11, the historical oddities, "GMT+05:30" and an invalid id. A few literal expectations make sure the comparison is not vacuous. A ScopedLocale check confirms that the default zone comes from the device.